In the search loop that walks each root, the local record describing where a chain gets joined is named `Spec`, and its variables are `specs` and `spec`. The name says nothing about what the record holds: a root to join the chain onto, an offset into the chain, and a source tag. Rename it so the code reads clearly, with no change in behaviour. Tidy the matching test comment as well.

Right now, for each root, the loop builds a small vector. It starts with the root itself at offset 0 tagged SOURCE_METADATA. Each shared-drive root adds an entry at offset 0, and a second entry at offset 1 when the chain's first element is a shared directory name. The loop then either calls `_consider` directly, when the offset is at or past the chain's end, or calls `_expand` from every start position from max(offset, first_safe) onward. Each entry really says "join the chain here, starting at this offset, and label the result with this source", so "Spec" is too vague. I'm renaming the struct to `Join` and the loop variables to `joins` and `join`. The field names `join_root`, `offset` and `source` stay as they are, since they already read well under the new name.

This is purely a rename. The order of entries, the offset bounds, the `_consider` and `_expand` calls and their arguments all stay the same. The struct is local to the function, so nothing outside it refers to it. A test comment elsewhere says "shortened spec". It really means the chain with its leading shared-directory component skipped, so it should say "shortened chain". The existing lookup tests, including the dedupe case that keeps the first-built SOURCE_METADATA result, should pass unchanged. No new test is needed.